The comment on the sandbox's upload storage limits is hard to follow: it names the "second bound" before the first, and "removed when it stops" could mean the photos rather than the folder. It should say plainly which limit refuses uploads and which splits memory from disk.

Today the comment above maxStoredBytes and maxStoredMemoryBytes explains the memory and disk split first. The 507 refusal comes last, and the ordinals point backwards to fields a reader has to match up. The trailing "removed when it stops" reads as if it could apply to the uploaded photos. I want to lead with the overall limit and its 507, then say the newest stay in memory up to the second figure and the rest go to disk. I also want to make clear that it is the folder that goes when the sandbox stops. Only the wording changes. The defaults and the behaviour stay as they are.

Rereading this, the storage test's disk assertion assumes at most two photos stay in memory. That is a guess that depends on PhotoBytes. It is better expressed as total photo bytes minus options.maxStoredMemoryBytes, so the test pins the rule the comment states. Nearby, a comment in the sandbox-folder test sits above the folder helper instead of above the photo size it explains, so it should move down.